The scenario runner calls the library's entry point with the register page as its module handle. No real loader would pass that, and it ties the page to the DLL instance. The entry should get a null handle on both attach and detach, so scenarios reflect only what the library itself does.

Right now runScenario calls entry(registerPage, kDllProcessAttach, NULL) before WriteArea, and the same for detach afterwards. The first argument of a DllMain-style entry is the instance handle. Handing it the register page makes the page look like the module, and a library that stores or reads its handle would then poke that memory. A change made during attach would show up in the notePage dump and be blamed on WriteArea. The harness has no real module handle to give, so NULL is the honest value. Inventing a fake handle would only add another thing to explain.

Both the attach and detach calls have to change so the two stay the same shape. Nothing else in the flow moves: the output-size sentinel check, notePage and the transcript stay as they are. Expected transcripts probably don't change unless some library depends on its handle, and that still needs a look. A test should pin that both entry results are still recorded and that the page dump reflects only WriteArea.